Delimited files that start with a UTF-8 byte order mark are handled badly. The mark is read as part of the first field, and it can throw off the automatic guess about whether quotes are in use. The mark should be passed over when reading, detection should judge only the real text, and the table should remember that the mark was there.

Today `read_quotes_of_file` feeds every raw line from the file source straight into `QuoteChoice`, so a leading EF BB BF stays in front of the first field. A first field that opens with a quote then no longer starts with that quote. The buffer path in the encoder has the same problem, and neither encode path strips the mark before records are read. I am giving `RecordSource` a way to step over the mark before the first record and to report whether it did. I am calling it in file detection and in both encode paths, and the buffer detection gets the text without the mark. That keeps skipping the mark in `RecordSource` instead of trimming strings in each caller, though buffer detection still trims with `without_byte_order_mark`. The flag goes into the table meta so it can probably be written back on decode; that side still needs a look.

I am also simplifying `read_quotes`. When both readings give the same number of rows, it now picks the quoted reading outright instead of comparing records minus rows. The guards for a `"` delimiter and for zero quoted fields stay as they are.

Tests should cover:
- a BOM file with a quoted first field, both streamed and buffered;
- a file whose only content is the mark, or that ends partway through it;
- a file without a mark, which should be unchanged;
- a tie in row counts, which should now choose quoting.